The job's event stream is missing information that a view needs. When a picture ends, the view gets only its address and a reason. It does not learn the album, the file path, or the size. It also cannot tell a skip for an identical file already on disk, or a picture written to an address list instead of downloaded. A finished album does not say how its listing ended. The private-album login offer is two view calls that the lister has to chain itself, when it should be one question with one answer.

Today PictureEndedEvent carries a position, an outcome, an address and a reason, and PictureOutcome has no value for "same bytes already under this name" or for "planned into an address list". AlbumFinishedEvent reports counts, seconds and whether the marker was written, but not the ListingEnd. A view therefore cannot say whether the album was cut short. The job itself is being split into smaller parts, and the file-placing and saved-picture logic probably produces these results, so the header has to be able to express them.

I am adding AlreadyOnDisk and Planned to the outcome enum. Planned is documented as never sent as an event. I am adding albumName, path and bytes to PictureEndedEvent, and noting which outcomes fill bytes and reason, with Stopped now also giving a reason. For the login, VerifyAlbum currently calls AskYesNo with a fixed Chinese prompt and then RequestLogin. I am folding both into one OfferLogin(url) that returns true only when the user logged in and the album should be asked for again. Then each view decides how to ask, and a view without a login window can return false at once instead of faking a yes/no answer.

Every JobView implementation and test double still needs a look, since the two pure virtuals go away. Tests should pin that a declined or absent login makes VerifyAlbum return false. They should check that AlreadyOnDisk events carry bytes and a path, and that AlbumFinishedEvent reports a non-Complete end when a listing fails.